The game states get their camera, scene, script runner, debug line and key lookup as nullable pointers and free-standing callbacks. Nothing forces them to be set, so a missing one only fails at run time. The states should instead be handed real, required collaborators that are checked when the code compiles.

Today StateContext defaults camera and scene to nullptr. It carries three std::function members: runStatement into the "lua" VM, showText for the statistics' debug line, and isKeyDown, which returns false when there is no keyboard. A context built without camera or scene, like the input benchmark's, only sets runStatement. It compiles fine and would fail later if anything touched the missing parts. I want camera, scene, the scripts and the statistics to be references, so an aggregate without them does not compile. The scripts go through a small ScriptSink interface rather than a lambda, since the world's context is moving to the same sink. The keyboard stays a pointer, because a missing input system is a real case. isKeyDown becomes a member that checks for null first.

Every place that builds a StateContext has to change. The benchmark now needs a headless Ogre, a scene and a camera. The engine tests need a fake OIS::Keyboard and a collecting sink. The tests should pin down that key reporting and the held-arrow exit of edit still work with that fake keyboard. The old check on the entered text probably goes, because Statistics is now real.